The sweep command of the check tool has no way to bound how long it runs. A slow or unresponsive server can leave a sweep hanging with no end, while `run` already accepts -t/--timeout. Sweep should take the same -t/--timeout SECONDS option, refuse a value that is not a whole number from 1 up, and apply no limit when the option is not given. It should also warn on standard error about connection options it accepted but does not use, as run does. Every command should then be bounded the same way and report what it ignores.

Today SweepCheckCommandLine builds its parser from the sweep options and an output FILE option, and it has no timeout option. parsed() reads the choice, the reference time, the sweep settings and the format, and then fills settings and outputPath. The sweep's Result now carries a fourth field, notice, and every brace initialiser here lists it, though a trailing field left out would simply be empty. On refusal I leave notice empty. On success I fill it from ConnectionCommandLine::notice using the parser and choice->connection. That is safe because by then choice is known to be engaged: settings only exists when reference and choice do.

I don't want to copy the option text, so I reuse CheckCommandLine::timeoutOption. For sweep I pass an empty default, which leaves the timeout off unless the user sets it. Run keeps its numeric default. Validation also goes through the shared countFromOne, so both commands word the "--timeout takes a whole number from 1 on, not '…'" refusal the same way. readTimeout returns true early when the option is not set, and otherwise stores the optional into options.timeoutSeconds and reports whether it holds a value. I chain it after readFormat, so a bad format is reported first. A refused timeout falls into the same Refused path with the usage hint. SweepCheckOptions needs an optional timeoutSeconds field, and the sweep runner probably needs to arm the new CheckTimeout when that field is set. Both still need a look.

Tests should check several cases: sweep with no -t runs with no timeout; -t 5 and --timeout 5 give 5; -t 0, a negative value and non-numeric text are refused with the countFromOne message followed by the sweep usage hint; and notice is empty on refusal.